A window's toolbar is invisible to screen readers. The window's accessible children list only the content view and any attached sheet, so assistive technology never reaches the toolbar strip or its buttons. The visible toolbar should appear as the window's first child, ahead of its content.

In windowAttribute, the AccessibilityChildrenAttribute branch builds the window's children from window.contentView() alone, unwrapped through AccessibilityUnignoredChildren, and then appends an attached sheet. The toolbar's strip already reports itself as a group and points its parent at something, but the window never lists it, so a screen reader walking down from the window cannot find it. I can fix this by collecting the parts into one array before the unwrap: first the toolbar's toolbarView() if window.toolbar() exists and isVisible(), then the content view, then the sheet after them as before. A hidden toolbar must stay out. The content view may be null, and then it is simply skipped. Ordering the toolbar first matches its position above the content.

The strip's parent has to resolve to the window's interface for the tree to be consistent, and that needs a look. A test should assert that the window frame's child(0) is the strip and that strip->parent() is the frame. Separately, selectable toolbar items should report a radio-button role rather than a button role, since they are one choice, and the test expectations should change to match.